The settings request and the Ollama model-list request read whatever body the server sends, with no size limit, so a runaway or hostile endpoint can make the app buffer many megabytes. Answers far larger than a settings object or a model list can be should be cut off and treated as no answer, as the update-manifest check already does.

Today `Models::wanted` and `Models::installed` wait for `finished` and then call `readAll()` on the reply, with no bound at all. `UpdateFlow::checkUpdate` already has the right behaviour inline. It sets a 64 KiB read buffer, appends on each `readyRead`, and once the body passes `manifestLimit` it clears the body, flags it too large and aborts. On `finished` it takes any remaining data if the reply is still open. Rather than copy that block twice more, I am moving it into a shared helper next to `fetchStatus` that takes the reply, a limit and a context. It hands `done` the reply together with an optional body, which is empty when the limit was passed. The update flow then tests `!body` where it tested `*tooLarge`. The models code uses a 4 MiB `answerLimit` and falls back to an empty body, so an oversized settings answer gives the fallback list and oversized tags give no names.

I am also dropping the `deleteLater` connection in `fetchStatus`, and the new helper does not schedule deletion either. I still need to confirm that the shared manager frees finished replies. A test should serve a tags list and a settings object each over 4 MiB, with tags that would parse fine if read whole, and check that both come back as none.